The parameter of the save error helpers (refuseWrite, refuseIndex, refuseBackLink, refuseAppointmentList) is named `unrestored`, and that misleads readers. What callers pass is the whole FileBatch whose commit failed, not a list of unrestored files. The helper itself works out which files could not be put back. The name and the header comments should say what is really passed, so that callers are not confused.

Each of these four helpers takes an optional `const FileBatch* unrestored` and hands it straight to unrestoredText(message, batch). That function already names its parameter `batch`. Its header comment says it lists the files that the failed commit of `batch` could not put back. So the pointer is the batch itself, and the selection of unrestored files happens inside unrestoredText(). Calling it `unrestored` at the refuse* level suggests the caller should pre-filter or pass some collection of leftovers. The refuseWrite comment, which says "`unrestored` names the files … that could not be put back", reinforces that wrong reading. I will rename the parameter to `batch` in all four declarations and definitions. I will also rewrite the refuseWrite comment to say that `batch` is the save of several files whose commit failed, and that the message names the files it could not put back.

This is a pure rename. The default of nullptr stays, so single-file saves still call with no argument, and the messages and behaviour stay the same. Parameter names are not part of the call syntax, so callers should need no edits. I will still grep for any comments elsewhere that mention `unrestored` as an argument. No new test is needed, but the existing ones should still build and pass. While I'm here, reformatting the ::open call in syncFolderOf to the formatter's layout is harmless.